The switch statements in this code are formatted differently from the rest of the codebase's clang-format output. Short case bodies should sit on the same line as their labels, so that running the formatter leaves the tree unchanged and style checks stay quiet.

In this file, copyItem switches on item.type. Each case label sits on its own line with the return on the next: the int attribute, the string attribute, the node, and a default that returns nullptr. The code is correct. The layout just doesn't match what the project's formatter now produces. The other files being reformatted show that the configuration puts short case bodies on one line with the label. It also seems to have changed the column limit, since some long calls are joined and others are broken. So I'm applying the formatter's output here instead of hand-tuning the layout, and behaviour doesn't change.

Nothing else in this function needs to change. The casts, the copy() calls and the nullptr default all stay exactly as they are. Other files get the same treatment under the same configuration, including the typeText switch, the dumpNodeTree default, and the clang-format off comments in the tests. No new test is needed. The existing tree-copy comparison in the tests should still pass unchanged, and a formatter check run on this file should report no differences.